When a row list gets the focus from a tap or click, it draws a keyboard focus ring around the current row. That ring should show only for keyboard use: not after a mouse tap, but again as soon as a key is pressed or the focus arrives by Tab.

Right now paintEvent draws the focus ring whenever the view or its viewport has the focus and there is a valid current index. It does not care how the focus arrived. A mouse press that focuses the list therefore puts a ring around the tapped row, which looks like a keyboard cursor the user never asked for. I want a member flag, m_ring, that starts true and that the paint condition also requires. I set it in event(). On FocusIn it follows the focus reason: false for Qt::MouseFocusReason, true for Tab or any other reason. On a KeyPress while the flag is false, I turn it on and call viewport()->update() so the ring shows at once. Then I hand the event to QListView::event.

I use event() rather than focusInEvent or keyPressEvent. That way the flag is set before the base class handles the key, and none of the existing key handling has to move. The header needs the override and the flag. I also include QFocusEvent. Tests should check three things: a tap leaves no ring, Tab into the list shows one, and a key after a tap brings it back.